The sources no longer match the project's formatting rules. Some files put a short `if` body on its own line and others keep it on the same line. Some wrap lines that would fit, and others run past the column limit. Continuation parameters are aligned inconsistently, and the closing-namespace comment is spaced differently from the rest of the code. Running the formatter over the tree therefore rewrites many files. That buries real changes in noise during review and makes any formatting check fail. I want every file in the formatter's canonical form, with no change in behaviour.

Right now this file follows an older style. Single-statement `if` bodies sit on their own indented line, for example the early return in `FirstStartType`, the matches in `TypeWithPAD` and `ProcedureRunning`, and the RPC-wait check in `FindStateNode`. The `xRunningUnit` initializer in `RunningUnitOf` is wrapped even though it fits on one line. The anonymous namespace closes with a single space before its comment. The other files have drifted in other directions. There, `for` bodies are squeezed onto the loop line, a condition in `CountInput` runs past the limit, and continuation parameters of the `Note...Position` helpers are indented to a column that no longer matches the open parenthesis.

I'll do the fix by running the project's formatter configuration over every file, not by tweaking lines one at a time. That keeps the result reproducible, so a later run of the formatter changes nothing. The alternative of adjusting only the lines reviewers have noticed would leave the drift in place and let it come back. The rules the configuration applies are these. A short `if` with a single statement joins its condition when the whole thing fits within the column limit. A `for` body always goes on its own line. Anything over the limit breaks, with continuations aligned under the opening parenthesis. The closing-namespace comment gets two spaces.

These rules interact in a few places that need checking. In `FirstStartType` the `if` nested inside the `for` joins into one line, but the `for` still puts that line on the next row, because loops never take a same-line body. In `FindRunningUnitOfTypes` the `frame != nullptr` return fits and joins. The `service != nullptr` return is too long, so it stays split. The joined lines in `RunningUnitOf` and `FindStateNode` end up close to the limit, so I'll confirm they sit under it rather than assume so. The `else` branch in `SetState` keeps its split form. `CountInput`'s condition has to break after `&xRpcWaitStateNode ||` so that the second line fits.

Nothing semantic may change. Every condition, comparison and return value stays exactly as it is. The only differences are whitespace and line breaks, plus the spacing inside the namespace comment. No identifiers, signatures or includes are touched. I'll still look over each reformatted file, because a macro or an awkward comment can occasionally reformat into something misleading. Reviewers would otherwise have to read all of it by eye.

For verification, the build must still succeed and the existing tests must pass with no edits. This is also the point to add or enable a formatter check in the build. It should run the formatter in dry-run mode over the sources and fail if any file would change. That check is what keeps the code in this canonical form once these files are fixed.